The comments on the sheet cell interface in ISheetT leave out the rules that callers actually run into. They never say that each workbook format has its own cell grid: XLS has rows 0-65535 and columns 0-255, and XLSX has rows 0-1048575 and columns 0-16383. They also do not say that texts over 32767 characters and non-finite numbers are refused, or that reading a value of the wrong kind fails with an explanatory message. Several other behaviours go unstated, such as what a null format does in SetCellFormat, what ReadBlank reports for an empty cell, and what CopyCell does with an empty source. The header should document this contract so callers know it without reading the implementation.

The header's opening cell comment says only two things. A read that takes `format` stores the format object there, and a write with a null format keeps the cell's existing format. The header says nothing about bounds, and the tests now pin down grid limits that depend on the format. The XLS case rejects 65536 rows and 256 columns, and the XLSX case rejects 1048576 rows and 16384 columns. The failure messages name "XLS grid" and "XLSX grid" with those ranges, and a row of 70000 fails on an XLS sheet while the same row works on an XLSX sheet. The interface comment should state these limits exactly as the messages do, plus the 32767-character text limit and the refusal of non-finite numbers, so that everything a write can refuse is written down in one place.

I am keeping this to comments. The behaviour already exists, so I don't want to add a validation helper or a bounds query to the interface. I am also making the read contract precise in two places. A mismatched read is refused with a message that says what the cell holds, and `format` is filled only when the read succeeds, so callers must not trust it after a failure. SetCellFormat needs its own note: a null format resets the cell to the default, which differs from the write functions where null keeps the old format, and formatting an empty cell turns it into a blank. ReadBlank returns the format of any cell in the grid, and the default format for an empty one, which matches ReadFormula.

CopyCell needs two clarifications. The formula text is copied unchanged, with no reference adjustment, and an empty source is refused while the destination is left alone. For tests, the grid cases already cover both edges of each limit and negative or extreme values. I would check that the other documented refusals also have tests: over-length text, NaN and infinity, a read of the wrong type, CopyCell from an empty cell, and SetCellFormat with null on an empty cell.